The console, history and query subcommands each repeat the same command-line handling. Each one drops the subcommand word, parses the options, prints the parse error, answers --help with a usage line rewritten for that subcommand, and answers --version. The copies can drift apart, and every new subcommand would need yet another copy. I want a single shared handling for this, so every subcommand behaves the same way for errors, help and version.

Right now runConsoleCommand copies the argument list and removes index 1, the word "console". It then calls parser.parse. On failure it prints errorText followed by ".\n" and returns Usage. For console only, it also adds a hint when the unknown option is "password". If help is set, it prints helpText with "[options] COMMAND..." replaced by "console [options] COMMAND...". If version is set, it prints the application name and version. History and query have the same block with their own placeholder strings. I'm moving this into one helper, Cli::parseSubcommand, in a shared header. It takes the parser, the raw arguments, the placeholder and its replacement, and returns Usage, Answered or Run.

Each caller keeps only what belongs to it, so a switch fits better than a plain bool. The console password hint still runs in the Usage case. This works because unknownOptionNames() is read from the parser after the helper has parsed into it. History and query still need their own stderr stream. That now gets created after the switch. The query placeholder is "[options] HOST", which differs from its replacement "query [options] HOST...", so the helper must do a plain text substitution and not assume the two share a shape. Tests should pin down several things. Help output must carry the rewritten usage line for each subcommand. Version must print name and version. A bad option must return Usage with the ".\n"-terminated message. For console, --password must still print the hint.